The address book form's four-part IP address entry cannot tell an empty part from one holding 0. The dialog needs to know when nothing has been typed, read a partly filled address sensibly, and load a stored address back into the fields.

Today this header only knows a complete address as Octets, which is four uint8_t values, plus parsing from and formatting to dotted text. A uint8_t uses every value from 0 to 255, so there is no spare value to mean "left empty". I could widen each part to an int with -1 as a marker, but that lets any int in. An optional uint8_t per part says exactly "empty, or 0 to 255". So the form's state becomes four optional parts. On top of that I want three operations. One checks that none of the parts is filled in. One turns the parts into Octets, reading an empty part as 0. One builds fully filled parts from Octets.

Edge cases: an address made only of zeros is not blank. If only some parts are filled, the address is not blank, and the empty parts become 0 when taken. The definitions still need to go in the matching source file. The IP address control and the address book dialog probably need to switch to this type for reading and loading fields. Tests should check these cases. A blank address is reported as blank only when all four parts are empty. Empty parts come out as 0. Filling from Octets and then taking them back gives the same Octets.